The song Open and Save As dialogs start wherever Qt chooses. That is often the program's working folder. Save As for an untitled song proposes only the bare title, with no folder. Users then have to browse to their songs every time. The dialogs should start in the current song's folder. If there is none, they should use the folder of the song opened or saved last, and otherwise the home folder.

Right now CWidgetPrompts::OpenSongName calls QFileDialog::getOpenFileName with an empty QString as its directory, so Qt decides where the dialog starts. SaveSongName gets either songPath or the bare songTitle from CQuomApp::OnFileSaveAs. A bare title is a relative name, so the dialog probably resolves it against the working folder. I want the app to choose the folder, not the widget. The prompts interface is also implemented by the scripted test prompts, and the widget has no access to the recent-files list. So OpenSongName takes a folder parameter. For SaveSongName I rename the parameter to proposed, meaning a full path. The app builds that path from SongFolder() joined with the title when there is no songPath.

That way the widget side stays a thin pass-through that converts with QString::fromStdString. The choice between the current song's folder, the recent files, and home lives in SongDialogFolder, where it can be tested without any dialogs. The scripted prompts should record each folder or proposed path. Tests should then pin down three cases. With no song and no recent files, home is used. The recent entry takes precedence over home. The current song's folder takes precedence over both. The interface's doc comments and every override need updating to match.